The benchmark and test sources are wrapped at a narrow width, so many one-idea expressions (find command strings, printf calls, lambda connections, ternaries) break awkwardly across two or three lines. Meanwhile tiny top-level functions such as `main` and `runs()` are squeezed onto one line, unlike other free functions. I want the whole tree reformatted to the project's wider line length and its brace style for free functions, with no behaviour change. Code that reads as one statement should sit on one line, and diffs should stop fighting the formatter.

In this benchmark file, `findCommand` and `findRows` each build a `find` shell string that wraps onto a second line only because of the current width. The `MEDIAN_MS` and `MAXGAP_MS` `printf` calls spill a trailing argument or two onto their own line. `runs()` and `main` are one-line free functions. None of these breaks follow the logic of the code; they come from the formatter's column limit and its rule for short functions. The other benchmarks and the test helpers show the same pattern: wrapped `QObject::connect` lambdas, split ternaries in `FixtureMount`, and a constructor initializer list broken over three lines.

The cause is probably the shared formatting settings rather than any one file. So I mean to raise the column limit and allow short functions on a single line only when they are inline in a class or empty. That is why `lastMessage()` in the form test collapses to one line while `main` and `runs()` expand into full bodies with braces on their own lines. Hand-editing a few files would not hold, because the next run of the formatter would undo it. The setting has to change and then the tree has to be reformatted in one pass. The other files that change alongside this one are that same pass.

Each edit must only move whitespace and line breaks. I check that string literals such as the `-printf '%p\\t%s\\t%T@\\n'` format and the `" >/dev/null"` suffix keep their exact bytes when they join. The `?:` in `findCommand` must stay grouped as before, so `" >/dev/null"` is still appended whichever branch is taken. `runs()` must still clamp `BENCH_RUNS` to at least 3 with a default of 5. Brace initializer lists such as `SyntheticNamed` will get packed into columns by the formatter. That looks odd but is harmless; I keep it rather than add per-site overrides.

No behaviour test is needed. What matters is that everything builds and that the existing unit tests and benchmark output (the `MEDIAN_MS`, `MAXGAP_MS` and ratio lines) stay unchanged. The real check is that running the formatter again over the tree produces no further edits. A CI format check, if the project has one, probably needs a look so it uses the updated settings.